The SNTP exchange keeps the monotonic clock reading at send time as an unsigned 64-bit value. Every other time field in the exchange is signed, and the clock helper returns a signed value. So the code casts to unsigned when storing and back to signed when computing T4. That is noise, and it invites sign or wraparound surprises. The stored reading should use the same signed type as the rest.

At the moment `SntpExchange::sent_monotonic` is a `uint64_t`, while `sent_nanos` and `received_nanos` are `int64_t`. `clock_nanos(CLOCK_MONOTONIC)` hands back a signed value. `get_sntp_time` casts it to unsigned to store it, and `take_reply` casts it back to signed so it can subtract it from a fresh monotonic reading and add the difference to `sent_nanos` to get T4. The round trip of casts does nothing useful. It only exists because the field's type disagrees with its source and with the arithmetic it feeds. If someone later drops one of the casts, the subtraction would happen in unsigned arithmetic and could wrap.

The clean fix is to declare the field as `int64_t` and delete both casts. I considered going the other way and making the neighbouring fields unsigned, but that would spread the mismatch into the wall-clock arithmetic, where signed differences are natural. I'll also comment the field the way its neighbours are commented. The stored bits and the resulting T4 stay the same for any realistic clock value, so behaviour doesn't change. Any other code that reads `sent_monotonic` probably still needs a look for leftover casts. A test could feed a reply after a known monotonic delay and check that `received_nanos` equals `sent_nanos` plus that delay.